Several counters and control words in the kernel global data and the segment table (segment and DBRT counts, type count, segment size, used and free bytes, and the lock holder) now have a wrapper type, probably for cross-process access, instead of plain integers. The DBRT build tests still compare these fields directly with integer expectations inside EXPECT_EQ and ASSERT_EQ. Those comparisons probably no longer build or print cleanly. I want the build tests to read the plain numeric value of each such field, so that the same layout, table and lock checks keep working unchanged.

The DBRT build tests check the segment layout after the first adjust. They expect nsegs to be 2 and ndbrt to be 1. They expect segment 1 to carry kSegDbrt, to be sized at three per-application blocks plus the shared array plus 28, and to be fully used with zero free. Other tests check ntypes after table adjustments: it stays 2 when a bad table is rejected, reaches 199 when that many types fit, and reaches 3 after a type grows. The lock test checks that lock_holder returns to 0 after rk_dbrt_adjust. Each of these reads a field of kgd_ or of a segment entry straight into a gtest macro.

Those fields now have a wrapper type rather than a bare integer. Handing a wrapper object to EXPECT_EQ with a uint32_t literal forces gtest to compare and print it. That probably fails to compile, or at best depends on implicit conversions I don't want the tests to rely on. The fix I want is to read each wrapped field through the small accessor val before it reaches the macro. The allocator, change-notify and kernel-memory tests read their wrapped fields the same way, and the wake tests do for most of theirs, so the suites share one pattern. I could add operator== and a PrintTo overload for the wrapper instead. But that would put test-only conveniences into a shared-memory type, and it would hide the fact that each read is a real access to shared state. I still need to confirm that val is reachable from this test's fixture header.

I am careful about which fields I touch. flags on the segment entry is still compared bare against kSegDbrt, and the per-type fields from type() and pair(), such as max, value_bytes, value_array and shared_values, stay as they are. Where both sides of a comparison are wrapped, I read both through val. The used-equals-size check is one example. The expected numbers stay exactly the same: 2, 1, 3 * per_app + shared + 28, 0, 199, 3 and 0. The me.lock check is a plain field of a local structure and does not change.

No behaviour of rk_dbrt_adjust changes, so no new test is needed. What the existing tests must keep pinning down is the exact layout arithmetic of the first segment, the unchanged type count after each rejected table, the 199-type limit, the count after growth, and the lock being released. If any of these started failing after the wrapping, that would point to a real change in semantics rather than in reading.